Several failure paths at start-up are unpinned or wrong. When the folder the game keeps its single-instance lock in cannot be created or written, the player should be told that plainly, with the folder named, and not be told the game is already running. The game database must stay byte-for-byte untouched. The headless runner must refuse malformed values such as "--seed abc", "--days 3x" or an out-of-range "--speed" with its usage and a failing status, never quietly reading them as some number. The database key file beside the program, and copies of it, must be readable by its owner only.

The program tests already start the real game in a scratch `GameFolder` and check how it ends, for example when the game database cannot be opened. Nothing covers the lock folder being unusable. Probably that case falls into the same refusal as a second running copy, so the player reads "already running" for what is really a permissions or path problem. The runner's number options are probably read with a lenient conversion. The new parser's own comment says the aim is that "--seed abc" or "--days 3x" be refused "rather than read as 0 or 3", so today such input probably starts a battle with a value nobody asked for. These are process-level behaviours, so I am pinning them from outside with `QProcess` rather than by unit-testing the parsing.

For the lock folder I need a path that cannot be created on any platform without changing permissions, which Windows handles differently. An ordinary file named "not-a-folder", with the lock folder asked for beneath it, does that. I give that path to `folder.Start`. The game must end normally with `kRefusedStatus`. Its standard error must contain "cannot be written" and the path in native separators, since that is how a player sees it. It must not contain "already running". I read game.data before the start and compare it after, because refusing must not have touched the database. The phrase "cannot be written" matches the wording the database layer now uses for read-only and cannot-open errors, so the messages stay consistent. Whether the start-up code really builds its lock message that way still needs a look.

The key file test checks the shipped key in `testsupport::RunDir()` and the copy a `GameFolder` makes. Owner read and write must be set, and no group or other read or write bits. The copy matters because tests and tools make copies with `QFile::copy`, which I expect to carry the source's permissions. If the shipped file is wrong, every copy is wrong too. Whether the build step that places the key sets these permissions needs checking alongside this.

The runner test runs only under `#ifdef DUNSMARROW_RUNNER`, so the build has to pass the runner's path in. The test target's build file needs that definition and a dependency on the runner. The refused values cover each way a lenient read slips. There are letters, a minus sign where the low bound is 0, and trailing junk ("12x", "3days"). There is an empty value and a leading space. There is a decimal, "5.5". There is one past the 64-bit range, 18446744073709551616, and a days value beyond what an int holds. The range edges are speed 0 and 61 against 1..60, and side 3 against 1|2. Two more are "--seed" with no value and an unknown "--colour". Each must exit normally with status 2, print "usage: dunsmarrow_runner" on standard error, and leave "headless battle" out of standard output, so no fight began.

I use `SCOPED_TRACE` per case so a failure names its arguments. The 20-second wait is generous. A refusal should come back at once, so a timeout points at a runner that went on to fight.